Across the test suite, whenever a test needs to let the event loop run for a fixed number of milliseconds, it abuses the wait helper with a condition that never becomes true. That idiom hides the intent, discards a return value that is there to mean something, and is repeated in many files. Tests that pause to let stray events arrive, or to show that something did not happen, should state plainly that they are pumping events for a set time.

Right now the nested-loop tests, and many others across the suite, call WaitFor with a lambda that always returns false and a timeout of 20, 50 or similar. WaitFor keeps pumping events until the condition holds or the time runs out, so this really means "pump events for N milliseconds". Its boolean result is dropped every time, and a reader has to work that out. The pause matters in these tests. In AHandlerInsideTheBoxMayCloseOrDestroyTheSocket it gives the line after the closing one a chance to arrive, so the test can check that it never does. In the socket-freeing tests it settles the loop before LiveSockets is sampled as a baseline.

I'll add a small named helper, PumpEventsFor(ms), next to WaitFor in the shared wait helper. It just calls WaitFor with the never-true condition and casts the result to void. I'll then replace every occurrence of the idiom with it, here and in the other test files that use it. I'm keeping it as a thin wrapper and not writing a separate event-pump loop, so the timing behaviour stays the same as WaitFor's and the tests don't change in meaning. The intent becomes obvious, and a discarded-result warning can't fire if WaitFor is ever marked nodiscard.

No test needs to assert anything new, since this is a pure refactor. What matters is that each call keeps the same duration it has today: 20 before the LiveSockets baselines, and 50 inside the box handler and after outerReturned. Then the existing expectations, such as lines staying {"box", "end"}, still hold.